When a local data file such as F01.dat cannot be written, the error box only says "无法写入文件 F01.dat。" and gives no cause. Members should be told why in plain Chinese, so they know what to fix: a folder of the same name in the way, a missing folder, a full disk, or no write permission.

Today every failed write of an encrypted local file gives the same ending, "无法写入文件 <name>。", after the "遇到意外错误！" lead-in. The album cache test checks this for the case where a folder sits where F01.dat should go. The member cannot tell a blocked path from a full disk or a refused folder. I want the cause put before the file name. The failing write probably already carries an error condition from the OS or Qt, and that can be mapped to a Chinese phrase: "同名的文件夹已存在", "找不到文件夹", "磁盘空间不足" or "没有写入权限". The lead-in and the file name stay exactly as they are.

This file needs only its expectation updated to the folder-exists wording. The stamp must still keep its old value, and the list must still be read again afterwards. The shared writer's tests should pin each cause to its text. The ENOSPC and EACCES cases can be forced with a disk-fault helper. The login tests also need their expected messages updated to the new wording, and the remembered-logins test, which today expects nothing to be reported, needs to expect a message.